Measuring text with GetTextExtentExPointW is too slow to run once per wrapped line. Every call builds a new vector of advances, and it builds them from the glyphs. Then it walks the whole run filling running extents, even when the caller passed no Dx array and only wants the fit and the size. Word wrapping and layout pay that cost on every line. Measurement should get cheaper for the common "how much fits on this line" question. The results must stay exactly the same: the fit count, the size at the boundaries, negative character extra, and surrogate pairs.

Today GetTextExtentExPointW calls RunAdvances, which returns a fresh std::vector<int>. It then runs one loop that adds up each advance, writes a clamped extent into dx when dx is non-null, and tracks stillFits so that fitting keeps the count of leading units whose running extent stays within maxExtent. There are three costs here. The allocation happens on every call. The advances probably come from the full glyph lookup. And the loop keeps the dx branch and the stillFits bookkeeping even when dx is null. Line wrapping calls this with dx null over and over, so that case is the one to make cheap.

I'll split the work into two helpers. ExtentAndFit handles the case with no dx. Its first tight loop stops at the first unit where extent + advances[i] would exceed maxExtent, and that index is the fit. A second loop adds up the rest. RunningExtents keeps today's behaviour for when dx is wanted. These agree only if the fit really is a prefix. With a negative charExtra an advance can be negative, so a later extent can fall back under maxExtent. The old code's stillFits latch ignores such a dip, and the early-exit loop ignores it too, so the two match. I'll fold the repeated min against 0x7FFFFFFF into ClampExtent. For storage, a thread_local vector filled by a new RunAdvancesInto avoids the per-call allocation. ReleaseIfLarge afterwards keeps one huge string from pinning memory on that thread. Thread-local storage is simpler than threading a buffer through the context, and it needs no locking.

The advances themselves should skip building glyphs. In FontInstance I'll add UnitAdvancesInto, which reads BMP units from pages of 256 advances learnt lazily under mutex_, with -1 meaning not yet known. Surrogate halves, paired or lone, still take LookupLocked through DecodeAt, just as drawing does. UnitAdvances then simply wraps UnitAdvancesInto. The declarations of RunAdvancesInto, the page array and the helpers go in the headers.

The tests need to pin two things. A FontMetrics test should check that UnitAdvances equals the advances of Glyphs across Latin-1, combining marks, CJK, U+FFFF, pairs and lone halves of both kinds. It should check this on first measurement and again once the table is learnt, across several faces. A TextOut test should compare the fit and cx with dx against the same without dx. It should use maxExtent at -1, 0 and every running edge ±1, with charExtra 0, 3 and -4, and cx must equal the whole-run width every time.